A simulated CAPI card waits a full call interval before offering its first incoming call. With the default of 20 seconds, a new listener sits idle for a long time and can look broken. The first call should come soon after an application starts listening. The interval between later calls should stay as it is.

Today `TLiveCalls::Listen` sees that a listener's `CipMask` was zero, which marks it as a first-time listener. It then schedules `NextOffer` at now plus `m_times.Interval`. The same interval therefore serves as both the initial delay and the spacing between calls. With the documented default of 20000 ms, a freshly started application waits 20 seconds before seeing anything. I want a short fixed delay for the first offer, about 2000 ms, while keeping the later interval untouched.

I take the minimum of that delay and `m_times.Interval`, so a user who configures a shorter interval still gets the first call no later than the interval. This avoids adding another environment variable. A repeat `Listen` with a nonzero mask must not reschedule, and it doesn't, because only `first` sets `NextOffer`. The header comment for `VESSIK_SIM_CALL_INTERVAL_MS` needs updating to describe this. A test should check that the first offer arrives after about 2 s with the default settings, arrives at the interval when the interval is shorter, and that later calls keep the full interval.